The reply-contract tests (engine, job, SD-card and LAN-search fixtures) each carry their own copy of the same setup and teardown: set the settings, clear the clock source, reset the handler table, install a few handlers, run the engine without its service threads, start the viewer's local link, and undo all of it afterwards. Each also repeats the same byte comparison with its engine/fake readout. The copies are starting to drift, for example in teardown order. I want one shared start, stop and comparison so every fixture behaves the same and keeps the same failure output.

Right now the four fixtures, EngineReplyContract, JobReplyContract, SdReplyContract and SearchReplyContract, each spell out the same sequence: SetCurrentSettings, SetClockSource(nullptr), ResetHandlers, then some handler installs, then an EngineRunOptions with start_service_threads set to false, RunWithOptions(6038, 6037, opts) asserted to be zero, and a new peer::OsrClient whose start() is asserted. Their TearDowns mirror that with client stop, ::Stop, ResetHandlers and a reset to default Settings. Only two things differ between them: the settings object, which EngineReplyContract fills with rendezvous addresses while the others pass a default Settings, and which handlers go into the table. Every test also ends with the same EXPECT_EQ on real->raw against the fake, with a streamed Readout of both.

I am going to pull these into free functions. One takes the settings, a std::function that fills in the handler table after the reset, and the viewer's unique_ptr by reference. One stops the viewer and the engine and puts the handler table and settings back to their defaults. One compares two byte buffers. I am not using a common base fixture, even though the repeated TearDowns point that way, because the fixtures derive from different bases: TestWithParam over Contract, JobContract and SdContract, and plain Test. A template base would be heavier than three functions. For the handler step, a callable works better than a list of fields. The SD fixture calls installer functions such as InstallRemotePlaybackHooks, while the others assign individual Handlers() members, and a lambda covers both. I will also guard the call with a null check so a caller can pass nothing.

Putting gtest ASSERTs inside a void helper has a catch: a fatal failure only returns from the helper, not from the test. So the call sites in TEST_P bodies and in SetUp need ASSERT_NO_FATAL_FAILURE around them, or the test would go on to SendRaw on a viewer that never started. EngineReplyContract::Start calls the helper directly, so whoever calls Start probably needs the same check; I should look at that.

For the comparison, I will return a ::testing::AssertionResult instead of using EXPECT_EQ plus a streamed message. That keeps the "engine:" and "fake:" readouts in the failure text while each call site shrinks to EXPECT_TRUE on the result. The readouts are only built when the bytes differ, just as the streamed message after EXPECT_EQ was.

Some ordering shifts come along with this. In SearchReplyContract the viewer now starts together with the engine, before jobs_test::SetInterfaces and camera_.Open, where before it started after them. The viewer is only the local link, so this probably doesn't matter, but the search tests should confirm it. In the TearDowns, the settings reset now happens inside the stop step, before the fake camera and servers are stopped instead of after. Nothing visible reads the settings during a camera stop. CleanAutoSearchList now runs last in the search fixture, still after the engine stops.

No new test is needed. What matters is that every existing row in kContracts, kJobContracts and kSdContracts, plus the two search cases, still passes byte for byte. A deliberately broken fake should still print both readouts. And running the suites back to back should show no leakage of handlers or settings from one fixture into the next.